The bearing at which a player enters the Pit stands, and the bearing drawn when they return from near the arena's centre, come from the system clock. That makes them impossible to reproduce in tests. Both should follow the time the caller hands in, so the same time always gives the same bearing.

Right now enterPit already takes a `now`, but the angle is still drawn with standsAngle(nowNanoseconds()). returnToStands does the same when the player is within 1 m of the centre. So both ignore the time the shell passes. A test can't predict where the player lands, and two entries at the same time can land on different bearings. I'll pass `now` through instead. returnToStands gets a `double now`, and so does followNetworkedBout, which calls it when a networked bout ends. The shell passes its `now_`, the time given to the last interface frame. Shell::enterPit also takes the time explicitly rather than reading `now_` itself. I'll convert seconds to nanoseconds with a saturating cast inside a small helper, so large or odd values don't overflow. Then the clock include can go.

A test should pin several things down. Entering twice at the same time gives the same bearing. Returning from the centre at that time gives it again, still on the first tier at 37.1 m. A different time gives a visibly different bearing. The existing tests update to the new signatures, and the online fixture enters at its clock.